The X11 hook test proves that the panel stays hidden until the SDK says so by sleeping a fixed 300 ms and then reading a pixel. That proves nothing when the game has not yet picked up the frame, and it fails or passes by luck depending on machine speed. The check should only run once the game has provably taken the frame and drawn past it. The same hand-written poll-with-timeout loops are also copied across the transport and hook tests. They should share one waiting idiom.

Today startGame runs its own QElapsedTimer loop. For up to 20000 ms it checks probe.server->hasGame() and probe.window() every 20 ms, then stores the window. The transport tests carry near-identical loops with their own sleeps. I'm moving all of them onto one ZynTest::waitUntil(predicate, timeout) from WaitUntil.h. In startGame the condition and the 20000 ms limit stay as they are. It returns false on timeout and only on success sets m_window, so behaviour is unchanged and the loop is simply shorter.

The real problem is in panelDrawnIntoGame. A bare QTest::qWait(300) followed by the "not similar to kPanelColor" check asserts nothing if the hook has not received the frame yet. A slow run makes it pass vacuously, and a fast one wastes time. I want an observable event instead, and the server's stats().framesReleased gives one. First I wait for framesReleased >= 1, which means the game took the frame. That alone does not show that a swap has finished with it. So I publish a second frame filled with kPanelColor + 1. It has to differ, because identical pixels are not sent again. Then I wait for framesReleased >= 2: the game only takes the second frame after the swap that held the first has ended. After that, the pixel at inside must still not look like the panel colour. Both waits get 10000 ms and are wrapped in QVERIFY, so a hook that never takes frames fails loudly instead of slipping through.

I should confirm that similar() would probably flag the second frame's colour as well, so drawing either frame still breaks the check. The later setVisible(true) steps should keep working with the second frame as the published content.